The waveform page now has to show a simulator's value-change dump, and such dumps routinely run past 2^31 ticks. The signal view cannot cope. Positions under the mouse are held as plain ints, so on a long dump the following all land on the wrong sample or a negative one: clicking to set the data position, swapping with a cursor, box-zooming, zooming to a position, and the context menu's click sample. Pasting a signal row also validates its index against the sampled-capture trace, which a dump-backed page does not have. The view should work the same over any waveform source, at any position.

In the signal view, `sampleAtX` maps a viewport x through `WavePaintParams::sampleAt` and returns an int. `zoomToPosition` takes an int sample. The local copies of the clicked sample, the old data position, the zoom-box centre and the context-menu click sample are also ints. On a dump whose last change is at four billion ticks, every one of these narrows a position that the paint parameters and the model can already carry. The result is nonsense: a click in the second half of the page can produce a negative sample, and `mousePressEvent` then treats it as "nothing under the mouse" because it checks `s >= 0`. The fix is to carry qint64 from `sampleAtX` outward, and to widen the header declarations to match.

`canPaste` has a separate problem. For a non-bus row it bounds `signalIndex` by `m_model->traceData()->numChannels()`. The delegate now guards the analog path with `m->traceData()`, which suggests a dump-backed model probably has no trace data at all, so this dereference is not sound for such a model. The model's `source()` is the common interface that both captures and dumps provide, so I check against `source()->channelCount()`. This matches the delegate and `gotoEdge`, which are moving to `source()` as well. I am not adding a special case for a missing trace, because the question "does this channel exist" belongs to the source.

Some things stay int on purpose. `m_bandStart`, `m_bandEnd`, x coordinates and the zoom span in pixels-derived samples all remain ints. The span is a width divided by `m_px`, so it cannot be large in pixels, though it could in principle be large in samples on a very zoomed-out view. `zoomBox` receives the qint64 centre, and I should confirm that its parameter is wide too. The `-1` "before first paint" sentinel remains meaningful as a qint64. `getDataPos` is compared with the clicked sample directly, so both sides now have the same width.

A test should load a dump with changes past 2^31 into the view. It should then check the following: `sampleAtX` near the right edge returns a value above 2^31; a left click there moves the data position to that value; the box-zoom centre lands beyond 2^31; and `canPaste` accepts a signal index below `channelCount()` and rejects one at it. The existing paint test over the same dump already pins the source-level positions.